A replay script's "save" and "load" commands accept file names that begin with a dot. A dot-name can have the shape of the temporary file used while saving, so a later save of 01.sav could remove it. Such names should be refused with a clear, line-numbered error.

The replay parser already rejects "save" and "load" arguments that are not plain file names in the save folder, such as ".", ".." or a path like "../Save/01.sav". Each rejection gives a message of the form "line N: \"save\" takes a file name in the save folder, not ...", with "load" in place of "save" for load lines. A name like ".01.sav~99999-0123456789abcdef.tmp" passes that check because it has no slash and is not "." or "..". Yet it has the shape of a temporary file, so saving 01.sav later would probably delete what the replay saved. Hidden names are also surprising in general. I am refusing any name with a leading dot, not only ones that match the temporary pattern, because that rule is simpler and cannot drift if the temporary naming changes.

The new check needs its own message: "takes a file name that does not begin with a dot, not \"...\"". It has to run after the existing check so that "." and ".." still get the folder message, as the existing cases expect. I will probably put the check in the shared name validation so that save and load both apply it. The BadLinesAreNamed test should pin down the temporary-shaped save on line 2 and a hidden load name on line 1.